When a collector stops for good, the printers it was collecting stay held under its leases on the job store server until those leases run out. Other collectors, or this program started again under a new name, should take those printers at their next visit instead of waiting out the lease length.

Today `CollectionSession::ReleaseCollectorLock` saves the board, clears the state file and releases the collector lock, and the destructor simply calls `Stop()`. Neither touches the leases the monitor worker took on the job store server, so those leases keep naming this collector until they run out. The monitor is about to expose a `ReleaseLeases` that ends them and skips the call when the server is unreachable. What remains is to call it from the session at the points where the collector really stops. In `ReleaseCollectorLock` I call it only when `m_monitor.IsRunning()` is false, because a worker that is still running would take the leases again at its next visit. In the destructor I call it after `Stop()`, when the worker is certainly down.

A restart on changed settings has to keep its leases, and the monitor's comment says so. I still need to check that no restart path goes through `ReleaseCollectorLock` with the worker stopped, or that path would drop its leases early. The release uses an UPDATE that sets the expiry to now rather than deleting the rows, so it fits a collecting role that may only insert and update leases. A second release is harmless because the stored server string is swapped out, and a later call finds it empty. A test should stop a session and check that another collector can take the printer at once. It should also check that the leases stay in place while the worker is still running.